The ISO-2022 encoder should never put an ESC byte in its output except as part of its own designation sequences. Today a text's own ESC can reach the output, where a decoder may misread it as a designation. Such characters should be reported as unencodable.

The file's header comment covers only the shift state: the decoder keeps the designated set, plus the JIS X 0213 plane-2 bit, and the encoder keeps set and plane in its two shift words. Nothing in it says which bytes the encoder may emit. ESC is what ISO-2022 uses to switch sets, so a raw ESC from the input, or any character whose encoded bytes include one, leaves output that another decoder can misparse. I want the rule to be that the encoder's only ESCs are the designations in dalvex/iso2022_designations.h. Any character whose bytes hold an ESC, a text's own ESC included, goes down the same path as any character the output set cannot represent. The check in the encode path probably still needs a look to confirm it follows this rule.

I also join the two back-to-back anonymous namespaces after TakeCutNote into one. A test should encode text that contains U+001B and expect the usual unencodable-character result, not a stray ESC in the output. It should also confirm that designations are still written and decode back to the same text.